The trigger markers on the plot sit wrong against the point they mark. Today the marker picture's top-left corner is placed on the trigger position, so the triggering edge appears at the marker's corner rather than under its middle. When the user drags a marker, it is that corner that follows the point, not the visible centre. The trigger marker and both window markers should be centred on the position they stand for, including the fixed left-edge position used at slow time bases. Dragging should move the centre.

Right now triggerMoveTrigger and triggerMoveWinTrigger hand the computed pixel x and y straight to each QCPItemPixmap's topLeft anchor. Because of that, the whole picture hangs below and to the right of the point. The trigger level and post position are placed at the corner of the icon, but the user reads them from its middle. At slow sampling the x is forced to slowSamplingMarkerX, which is 24, and that value is also a top-left coordinate.

I'll add a small helper in the anonymous namespace. It takes a marker and a point, reads pixmap().size(), subtracts half of it, and sets topLeft from the result. All three markers then go through the same code path. The offset comes from the pixmap itself, so the trigger icon and the two window icons, which may differ in size, each centre correctly. I could offset topLeft by a hard-coded amount, but that would break whenever the icons change. I keep topLeft as the anchor I set, so I don't touch how the items are created. The slow-sampling constant needs to describe the marker's centre now, so it becomes 32. That probably keeps the picture where it was, assuming the icon is 16 pixels wide.

The tests currently read topLeft->pixelPosition() to find where a marker stands. They need to switch to the picture's centre via PlotPointer::centreOf, and the slow-sampling expectation moves to 32. The drag tests should check that the centre, not the corner, lands within a pixel of the expected post and level. Any code that turns a marker's position back into trigger coordinates still needs a look, so it reads the centre and not topLeft.